When I type with an input method while text is selected, the text under composition does not read as a composition: it can merge with the selection highlight into one block, so I cannot tell the part I am still composing from the text it will replace. While composing, the selection should not be drawn, and the pre-edit should be underlined in the text colour across its whole width. If the input method sends its own format, such as a background, that should show too. The caret should sit at the input method's cursor inside the pre-edit, and committing should replace the selection, as typing does.

The view already handles input method events: a pre-edit string moves the caret and pushes the text after it aside, and a commit inserts text. That much is covered by the existing inputMethod test. How a pre-edit is painted over an active selection is probably not considered today. The selection's highlight is likely still drawn while composing, and the pre-edit probably gets no mark of its own. The input method's TextFormat attributes are probably dropped, and the Cursor attribute may not place the caret inside the pre-edit. I need to read the paint path and the inputMethodEvent handling to confirm which of these holds.

The fix belongs where the view paints. While a composition is active, the selection highlight is skipped. The selection itself stays in place, because a commit still has to replace it. The pre-edit run gets an underline in the palette's Text colour that spans its whole width. The background from any TextFormat attribute the input method sends is painted as well. One alternative is to drop the selection as soon as composing starts. I reject it: the selection must still be there when the commit arrives, and if the composition is abandoned, the user's selection should still be intact. Another alternative is to draw the pre-edit in the highlight colour. That is exactly the confusion I am trying to remove.

The caret has to follow the Cursor attribute. With "zhong" and the cursor at 2, the caret belongs after "zh", measured from where the composition starts. I measure that offset with QFontMetricsF::horizontalAdvance and round it, so the test allows a one-pixel difference. The commit of "中" must then replace the three selected characters, leaving the marked text as "中# def". The pre-edit must never reach the buffer on its own.

The test pins this down by pixels. It sets distinct Highlight and Text colours in the palette, selects the first three characters, and sends a pre-edit. In one variant the input method also sends a TextFormat with a red background over the whole string. It then grabs the viewport. The pre-edit's span is taken from the caret's place before composing up to unit 3's new left edge, and that span must be more than 20 pixels wide. Within the line's rows, no pixel may be the highlight colour. At least one row must be at least nine-tenths text-coloured between the pre-edit's ends, allowing a summed RGB difference under 60 for antialiasing. That row is the underline. The test expects it in both variants, so the underline is drawn even when the input method supplies a background. Pixels of the input method's background must appear only in the variant that sends it.

Two edge cases matter. First, the underline must cover the whole pre-edit, not just each glyph, which is why the test checks a full row rather than scattered pixels. Second, a format that covers the whole string must not hide the underline. I also add the new test and its data function to the private slots list.